The PSD test writer produces only well-formed PackBits rows. Because of that, we cannot build a document in which one particular channel row is damaged, for example a 16-bit user mask whose row 2 is cut short. We want the reader tests to construct such files: a test should be able to alter the packed bytes of a named channel's row before the file is assembled. The row counts must still describe what was written. Without this, the reader's handling of short or odd PackBits rows in masks and other layer channels goes untested.

Today `WriteChannels` takes the writer, a label such as "layer 0 channel 3" or "merged", the compression code, the row length and the planes. For PackBits it packs every full row of every plane with `PackBitsRow`, writes each packed row's size as a 16-bit count, noting the first count in `W.Lengths`, and then writes the rows. No test can reach the packed bytes between packing and writing, so every row comes out correct.

I want a hook on the test document, `EditPackedRow`, that gets the channel label, the row's index within that call and the packed bytes, which it may change. It has to run after all rows are packed and before any count is written. Then the counts, and the channel-length patch the layer section applies afterwards, follow the edited bytes without further work. `WriteChannels` therefore needs the document, so it takes `const TPsdTestDoc&` and both callers pass it on: the per-channel call in `WriteLayerSection` and the merged-image call in `BuildPsd`. The hook could go on the layer or channel instead, but I would need a second path for the merged image. Keying by the existing `What` label covers both, and tests already know those names. The row index counts across all planes in the call, so for the merged image it runs across channels. Raw data (code other than 1) still returns before packing, so the hook never sees it. That is why a cut-row case only makes sense with PackBits.

The test I have in mind is a 16-bit mask layer, raw and PackBits, optionally with row 2 of "layer 0 channel 3" shortened by three bytes. It should pin down that the earlier rows read as the high bytes of the samples, that the loader aborts on the cut row, and that uncut files match psd-tools and still read the following layer.